Tests that need a PostgreSQL server to go away and come back have no shared helper. The server-loss test keeps its own private cluster class that can only start and stop. New tests, such as ones for reconnecting after an outage or for a refused login, need a cluster they can pause and resume on the same port and whose configuration they can edit. They also need to know a test database's PostgreSQL name.

Today the process-history test file defines a local OwnCluster. It takes a caller's directory, runs the pg-cluster script with "start" and "stop", and leaves the caller to read cluster.env through ReadPgCluster and check the result. That works for one test that only kills the server. It can't serve the coming Reopen behaviour of DbSession, which needs the server stopped with its data kept and then started again at the same address. I'm moving the class into the test support header as OwnPgCluster. It owns its own TempDir state and reads the cluster in its constructor, so started() means both that the script succeeded and that cluster.env parsed. Pause and Resume map to the script's "pause" and "resume" commands, and I'll need to confirm the script actually has them. data_dir() reads PGDATA from cluster.env so a test can rewrite pg_hba.conf.

Stop clears the optional, so the destructor after an explicit Stop does nothing. where() must only be used after started() has been asserted. The server-loss test then shrinks to use this class. TestDatabase also gains pg_database(), empty on SQLite, so a test can target its database on another cluster.